The frame readback for export deletes its pixel buffers and fences by hand, in its own destructor and close(), with its own check for a current context. Other GL owners use a single owner type. Readback should own its buffers and fences the same way, so cleanup is consistent and cannot leak.

Right now FrameReadback holds raw GLuint buffer names and raw GLsync fences. Its destructor calls close(), and close() deletes every fence and then the buffers, but only when platform_gl_context_current() says a context is current. collect() takes the fence out of its slot, waits on it, and deletes it itself. GlName already covers buffers and already makes the context check, but it has no way to hold a sync. So I give it a Sync kind that stores a GLsync next to the name, a fence() maker, and a sync() accessor. reset() deletes the sync with glDeleteSync. A real move constructor carries both fields across. I drop release(), because nothing should take a name out of its owner anymore.

With that in place, buffers_ and fences_ become vectors of GlName. The destructor goes away, and close() just clears the two vectors. In collect(), moving the fence into a local GlName deletes it after the wait on every path, including GL_WAIT_FAILED. open() now makes each buffer in a loop rather than with one glGenBuffers call. The GlName test that used release() has to change. The test should pin down that reset() deletes a fence, so that glIsSync turns false afterwards.